The music timers write the tune's playing position straight into a label widget handed in by the caller. That ties the music code to one widget and makes it hard to test. The caller should decide how the position is shown. Music code should stop reaching into the window's labels.

Today MusicTimers keeps a QPointer<QLabel> and, on each tick that yields a position from MusicTick, calls setText on it if the label still exists. MusicSession threads a QLabel* through start and follow. main passes window->musicPositionLabel(). So the timer code knows about a widget and the window's internals. The tests have to build a QLabel just to read the text back. I'll replace the label with a std::function taking the position as a QString. The timer then only reports the position, and each caller chooses what to do with it. An empty function plays the role of the null label. The tick keeps its guard and calls the function only when there is a position and the function is set.

The QPointer null-check was what made a destroyed label harmless. That lifetime concern now moves to the caller. main should capture a QPointer to the window and call showMusicPosition only if the window still lives. The header also drops QLabel and QPointer and includes QString and functional. Tests should pin that the callback receives "1200" while playing. They should also check that nothing is reported while the device reports "stopped", and that no position status query is sent then.